Clamping an image coordinate to a pixel and splitting a colour value into red, green and blue are each written inline where they are used: the first in the image-colour reader, the second in the colour dialogue. Other commands need the same behaviour, including the edge cases. Each rule should live in one shared place so every caller behaves identically.

LitCouleurImage clamps x and y to 0..Xmax-1 and 0..Ymax-1 as doubles, rounds them with CRound, and then clamps again with std::min, because a value just under the last column can round past it. DialogueCouleur holds the other rule. It decomposes the chosen value c into r, g and b using remainders that keep c's sign, clamps each to 0..255, and stores all four in CouleurChoisie. Both are small and easy to get subtly wrong, so copying them again is risky.

I'll move the coordinate rule into a helper, CoordonneePixel(v, n), in the shared helpers, and call it from LitCouleurImage for both axes. With n = 0 it yields -1, so the header should document that. The colour split becomes FixeCouleurChoisie(c) beside LitCouleurImage, with a header comment noting the sign-following remainders and the clamp. DialogueCouleur then calls it, and its paint-option check moves to OutilPeindreChoisi. Behaviour should not change. Tests should pin down several cases: a coordinate like Xmax - 0.4 still maps to Xmax - 1, negative values map to 0, halves round to even, and a negative colour value gives channels clamped to 0.